The exports test suite for the texts library does not build on Windows. The test that binds the exported text tables by their C names opens the already-loaded library and looks each name up through the POSIX dynamic-loader calls, and neither exists there. The rest of the project is being made to build and run on Windows, so this test should compile and run on both platforms. On Windows it should find the loaded kds_texts.dll and check the same thing it checks elsewhere: readers binding by name see the same texts as the built-in snapshot, after a load, and after a reset.

Right now the exports test includes dlfcn.h unconditionally. ReadersBindingByNameSeeTheSameTexts calls dlopen on KDS_TEXTS_LIBRARY_FILE with RTLD_NOW | RTLD_NOLOAD, so it gets only the library that is already mapped, and reports dlerror when that fails. The helper texts_bound_by_name calls dlsym for every entry in all_exports(), and the test ends with dlclose. All of that is POSIX-only, and a Windows build stops at the header.

I don't want to scatter #if blocks through the test bodies. Instead I'll add four small wrappers in the anonymous namespace: open the loaded library, find an export by name, close the library, and describe the error. The tests then call only these wrappers. On POSIX the wrappers keep today's calls unchanged. On Windows the closest match to RTLD_NOLOAD is GetModuleHandleA("kds_texts.dll"), which returns the already-loaded module without loading it or taking a reference. Because no reference is taken, the close wrapper must do nothing there; calling FreeLibrary would drop a reference the test never added. GetModuleHandle returns a null handle without a useful message, so the error wrapper returns a fixed string saying the DLL is not loaded.

GetProcAddress on a data export gives the address of the variable inside the DLL. That is what dlsym gives on ELF, so texts_bound_by_name can read through the returned pointer the same way on both platforms. This depends on the library change that makes each Windows export the library's own storage, with kds_own_ as a reference to it instead of the hidden-alias pair. If the storage were a copy, the pointer found by name would show stale texts after a load. The DLL name is hard-coded because KDS_TEXTS_LIBRARY_FILE is probably a full path. Whether the build really produces a file named kds_texts.dll still needs a check.

The test should still assert that there are 216 exports and that the texts bound by name equal snapshot_texts() in all three states: built-in, after a load, and after a reset. The after-load check is the one that would catch the storage not being shared.